The referee process and the server side that drives it each spell out their own copy of the words they exchange over the pipe: the end-of-game and moves-so-far markers, in_play, ended_after, failed:, and end_of_verdict. If one side changes a word, the other silently stops understanding it. Both sides should take these words from one shared definition so they cannot drift apart.

Right now the referee's main loop has string literals baked in. It compares against "end_of_game" and "end_of_moves_so_far", and it prints "failed: ", "ended_after ", "in_play" and "end_of_verdict" inline in its printf formats. The reader on the other side keeps its own QByteArray copies of the same words. Nothing ties the two together, so a typo or a rename on one side turns into a protocol mismatch, not a build error. I'll put the words in a small shared header as plain C string constants under a referee_pipe namespace. C strings work for printf on the referee side and convert directly to QByteArray on the server side. The referee's printf calls become "%s%s" and "%s%d" forms that print the prefix and then the value.

Trailing spaces and newlines need care. The prefixes ending in a space, ended_after and failed:, must keep that space in the shared constant, because the reader relies on it. The markers themselves carry no newline. The server appends '\n' where it writes the two markers, and the referee's printf supplies its own for in_play and end_of_verdict. A test should pin the exact bytes: each verdict line, for a failure, an ended_after count, in_play and end_of_verdict, should be byte-for-byte what the reader's prefix checks expect.